The test fixtures that build track and game files describe each file with types named TrackFileSpec, GhostPointSpec, TrackObjectSpec and GameFileSpec. "Spec" reads as if these were the format specification. They are really plans for one file to be written, with fields a test sets and then hands to the writer. The names should say that. The types become TrackFilePlan, GhostPointPlan, TrackObjectPlan and GameFilePlan everywhere test and tool code uses them. Every field and every file that gets written stays exactly as it is today.

In this test file, GhostFile builds a fixtures::TrackFileSpec. It sets ghostTime to 4523, sets the ghost layout (k120 by default) and moves in a vector of fixtures::GhostPointSpec. DrawGhost takes a const TrackFileSpec&, loads it into the TrackRun, decodes it and checks that TrackHeaderInvalid is false. The individual tests then take that struct and set scale, ghostWord, ghostRaw or ghostTime before drawing. Nothing about how the ghost lap is drawn is at issue. The only problem is the type names.

The four fixture types end in "Spec", which suggests a description of the format. In fact each value is one concrete file a test wants written: a bag of fields passed to WriteTrackFile or WriteGameFile. "Plan" fits that role better. I am keeping the names parallel: TrackFilePlan, GhostPointPlan, TrackObjectPlan, GameFilePlan. Someone who knows one of them can then guess the others.

I could keep the old names as type aliases next to the new ones so callers move over gradually. I would rather not. Two names for the same struct is exactly the confusion this rename is meant to remove. The fixtures are used only by test and tool code inside the project, so every caller can be updated together and the old names can go. The field names stay unchanged: ghostTime, ghostLayout, ghostPoints, ghostWord, ghostRaw, scale, version, terrain, heights and the rest. They already read well, and renaming them would make this a much wider edit for no gain.

Apart from this file, the other users need updating. The seed generator builds RichTrack and the game seeds from these types. The sample-circuit tool builds objects, ghost points and the track and game structs. The terrain-map tests, like this file, use TrackFileSpec through a using-declaration. The fixtures header and its writer functions, and probably the TrackRun::Load signature in the test helpers, still need a look to confirm they take the renamed types. A project-wide search for each old name should come back empty afterwards, including in any test file I have not opened yet.

There are no behavioural edge cases, but a few spellings need care. Brace-initialised temporaries such as TrackFilePlan{} and the bare {} passed to WriteTrackFile and WriteGameFile have to keep working. They will, because only the type name changes, not its members or defaults. The nested initialiser lists for ghost points, like {{5900, 2950}}, depend on GhostPointPlan keeping x and y in the same order as two uint16_t fields. I am not touching that.

No new test is needed. The existing ones are what matter here. The DrawGhostLap cases for rounding, probe words, M-plus-one point counts, the ghostTime limits and scale zero, together with the terrain-map tests, should compile against the new names and pass unchanged. The seed and sample files those tools write should come out byte for byte the same as before. That is the check that the rename really is only a rename.